Some systems do not deliver certain default Ctrl+Alt chords. On X, for example, Ctrl+Alt+F-keys can switch virtual terminals, so they either fail silently or come back with a vague error. Users need defaults that work on their system and a refusal message that says why a chord was declined.

Today the Windows service's grab returns a bare bool: false when RegisterHotKey fails, true after recording the id in ids_. The app builds its refusal list from that, with no reason attached. The X11 service can know more, such as a chord that switches virtual terminals, ends the X session, or is not on the keyboard. So the HotkeyService interface is moving to a GrabResult. On Windows, every RegisterHotKey failure is treated as another program or the system holding the chord, so it maps to GrabResult::taken and success maps to GrabResult::ok.

Defaults are now chosen per system through ships_ctrl_alt_chords(), which every platform unit must define. Windows returns true because its Ctrl+Alt chords reach us, and the none backend also returns true. A test should check that a failed registration yields taken, not ok, and that its id is not added to ids_.